The small value-asking dialogs (text, integer and similar edit dialogs) build their window from a plain Qt line edit and a separate caption label. Each dialog positions the label itself, and the text dialog adds its own keystroke hook to force upper or lower case. Character case is passed around as a bare integer where 0, 1 and 2 are only explained in a comment. These dialogs should use the kit's own labelled edit and its character-case setting, so they look and behave like the other forms. Their layout, checks and leave-the-field behaviour should stay as they are now.

Today TExCustomEditDlg::Execute creates a QLabel and a QLineEdit. Layout then sizes the label, computes the edit's left edge from the label's width, and moves the label to x 10, vertically centred on the edit. Leaving the field is caught through QLineEdit::editingFinished. TExEditDlg stores its case as an int with a "0 normal, 1 upper, 2 lower" comment. It changes the case of the initial text with StrChangeCase and connects textEdited to rewrite what the user types. All of this duplicates work that TExEdit and its attached TExLabel already do.

I'll make m_edit a TExEdit and drop m_label. The caption goes on the edit with label space 5 and is shown only when it is non-empty. Label() becomes out-of-line and returns the edit's label, or null outside Execute. The leave handler moves to the edit's OnExit. TExEdit probably trims text on exit by default, so I turn trimming off: these dialogs check and trim on close, and an invalid entry must stay as typed. The layout keeps its arithmetic (edit at 10 + label width + 5, or 10 with no caption) but no longer moves the label. The case becomes TExCharCase, defaulting to ecNormal, and the header needs ExCharCase.h. FillEdit just sets the text and calls SetCharCase. TExDirDlg gets the same treatment, with its prompt above the edit.

Tests should pin down that the caption label sits at x 10 and is centred on the edit, and that the edit starts 5 past the label. Tabbing out should normalise "007" to "7" but leave " x1" untouched, with no message box. With upper case set, "abc" should show as ABC and typed keys should come out upper case.